Two adjacent single kanji whose dictionary readings mix native and Chinese styles get forced into one style too eagerly. A native kanji before a Chinese one (鳩|文 read キュウ|ブン, or 鷺|彩館) is often a place name before its own word. A pair next to a third lone kanji (鷺|鍼|灸) may not belong together at all. These should keep their dictionary readings.

In mixedPair, once both kanji have a style, a Chinese kanji followed by a native one marks the second as native, and a native kanji followed by a Chinese one marks the first. The marked kanji is then probably rewritten with its Chinese reading from knows.chineseReadings. That is why 鳩 ハト followed by 文 ブン comes out as キュウ|ブン. I keep the native-then-Chinese case only when the native word is a given name (a.givenName), because there the dictionary shows it took the kanji for a name. The given-name case the tests already cover, 睦 read ムツミ, still has to work.

The pair is also left alone when a lone kanji stands right before it (words[i - 1]), or right after it (words[i + 2]). A following kanji tagged 接尾 does not count, so 文|華|館 with 館 as a suffix still reads ブン|カ|カン. The bounds are i > 0 and i + 2 < words.size(). In the tests, the old 鳩|文 expectation moves to the negative group as ハト|ブン. I add triples for both neighbour positions, 鳩|文|華 and 文|華|鳩, which should keep their readings.